Several C++ source and test files don't match the formatter's current output. Continuation lines are wrapped differently and some trailing comments have extra spacing. Run the formatter over the tree so a formatting check passes cleanly and future diffs show only real edits. Behaviour should not change.

In this test file, the list of test names passed to REGISTER_TYPED_TEST_SUITE_P for SettingsStoreContract is wrapped by hand. Some continuation lines hold one or two names and others hold three, so it doesn't match what the formatter produces when it fills each line up to the column limit. I could add formatter-off markers to keep a hand layout such as one name per line. I'd rather take the formatter's output, so the check stays mechanical and nobody has to keep the layout up by hand. The names and their order stay the same, so the registered suite and its instantiations behave as before.

The same pass also reflows a few other places. These are the std::clamp call in ReadMappingCount, the chrono sum in ParseUtcTimeText, the lambda in IsVersionText, a string concatenation in a test, the wstring built in ShowAboutText, and the comment spacing in AboutText. No new test is needed. The existing suites just have to compile and pass unchanged, and a formatter check should report nothing left to change.